Warm solves currently do nothing. The solver and `SpectralProcessor::solveSpectrum` accept `SolveStart::warm` but ignore it, so every solve starts from zero. Consecutive spectra from a stream should start from the previous fitted spectrum when the inputs are unchanged. That should speed up solves while keeping the guarantee that frame work allocates nothing once buffers exist.

Right now `NnlsSolver::solve` takes a `SolveStart` argument but discards it. It always clears the QR, zeroes x, and marks every variable eligible. I plan to keep the passive set and solution from the last finished, finite solve. A warm solve restores that state and first runs feasibility passes before the normal bring-in loop. It is accepted only if it finishes and the passive gradient stays within tolerance. Otherwise it falls back to a cold solve, so drift in Q can never give a worse answer. `prepare` must forget the kept start, because a new matrix invalidates it. The processor must also refuse warm starts when the calibration, restricted range, blur, dark subtraction or dark cells change. It tracks this with counters compared against the inputs of the last solve.

The allocation test is where this gets pinned down. The warm-start storage must be reserved in `prepare` so the warm path allocates nothing. The test should run many warm solves, alternating between two different cell vectors, so that both restore and at least one fresh factorisation happen while allocations are counted. It should then check that the count stays zero in both the full and restricted modes. It should also check that the last solve really did start warm, via `fitDiagnostics().warmStart`, so the test cannot pass by silently falling back to cold solves.